The chart window shows price history but not my own trades. It doesn't show where my fills happened, and it doesn't show the price alarm I've set for the charted instrument. I want each fill of the charted instrument marked at its time and price, with buys and sells told apart. I want the alarm level drawn as a line. Clicking a fill's mark should show that fill's details, so I can check a fill against the price action without leaving the chart.

Today the Chart header holds, per pane, a ChartPane and a point count. Its only pane interaction is paneHovered, which puts the price under the mouse into the title. Nothing records where fills would sit on a pane, so a click has nothing to test against.

My plan is a per-pane markers object kept as a member array next to panes_. It is placed from the history, the execution list and the charted instrument each time drawPane runs, then drawn with the pane's scale and pixel size. Keeping it as state matters because a click has to hit-test the same markers that were drawn. Recomputing at click time could disagree with what is on screen.

I'll add paneClicked(pane, xPx, yPx) beside paneHovered. The widget should call it for left clicks on surfaces 0 and 1. It converts pixels to chart units, and on a hit it shows the execution description in a message. I'll also add a markers(pane) accessor so tests can inspect the placement.

Edge cases:
- fills older than the oldest point shown are left out;
- fills of other instruments are left out;
- a pane with zero width is ignored;
- a click off any marker does nothing.

The test should pin down which fills get markers and their x, price and side. It should check the triangle direction and colour, and the alert line's level and extent. It should check that a click near a marker shows exactly that fill, and that a click away from it adds no message.